Each transfer to the receiving server costs more system calls than it needs. Before the one-byte status reply, the server always polls the socket for writability, although the socket nearly always has room. Every read wait first asks the socket how many bytes it holds, even on plain sockets where the poll alone gives the answer. The read that follows the wait for a message's first bytes waits again for readability it has just seen. I want these redundant calls gone. Timeouts, errors, the logged messages and TLS behaviour must stay exactly as they are.

Today `sendStatus` calls `qx_wait_socket_ready` with `SELECT_WRITE` and `m_wait_limit` before it writes the status byte with `sendBytes`. If the wait fails, it sets `m_state` to failed, logs "Error receiving of the status..." and throws `SockWriteStatusException`. In `waitFor`, each pass of the loop in read mode calls `sock.available()` before polling, whether the socket is TLS or not. `receiveBy` always starts with `waitFor`, and `receiveData` calls it right after the wait for the first bytes. On that path the first wait only confirms what is already known.

The cost comes from three habits. The code waits before a write that almost never blocks. It asks a plain socket for its pending byte count when only a TLS socket can hold decrypted data that its descriptor does not show. And it repeats a readiness check it has just made. None of these changes what the code decides. They only add calls in the hot path of every message.

For the write, I want to try the send first and wait only when the socket takes nothing. Switching the socket to non-blocking mode around the write would cost more calls than the poll it saves. A `::send` on the descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL` does it in one call. It also cannot raise SIGPIPE or an exception. That belongs in the shared socket-wait unit as `qx_send_at_once`, next to `qx_wait_socket_ready`, so the senders can use it as well. It refuses TLS sockets, because writing under the TLS layer would corrupt the stream. It returns 0 on "would block" and on any error alike. On 0, `sendStatus` falls back to the old path: the wait, the same failure message and exception, then `sendBytes`. Any real error then surfaces there, in the framework's words. Since the status is one byte, the result is either 0 or 1, so no partial send needs handling. For reads, I gate the `available()` check on `m_is_secure`. I give `receiveBy` a `readable` flag, defaulted to false in the header, which skips only the first wait. The loop resets it after the first pass, so any retry waits again. `receiveData` passes `state.wait_first`. I should check that this flag really means the caller has just seen the socket readable, because a wrong true would let `receiveSome` block without a deadline.

The edge cases are: a peer that has stopped reading and filled its buffer, a descriptor below zero, a zero length, and a TLS connection with bytes buffered but a quiet descriptor. That last case must still return `WAIT_READY` at once.

Tests should cover the following. A status send on a plain socket with room succeeds without any wait. With a full send buffer, the code falls back, and after the limit it fails with `SockWriteStatusException`. A TLS connection always goes through the wait. `receiveBy` with `readable` set skips only its first wait and still honours the deadline after that. Buffered TLS data is still read without stalling.